Our simulated DAW host's command line cannot cope with the synthesizer being switched off and on. In `run`, if the synthesizer's ports are not there yet, the host waits silently and ignores standard input. Once it is running, it never notices the ports going away or coming back. There is also no scenario that exercises a restart. I want three things. The host should follow the synthesizer's ports while it runs. It should say when it is waiting for them and let the user give up with end of input. It should report the host commands the extension performs. The `restart` scenario should show the synthesizer being brought back to its page, template, names and values without the user doing anything.

Today `run` loops on `ports.refresh()` and `hasPortNamed(wanted)`, sleeping 100 ms between tries. The only ways out are a signal or the deadline. Nothing tells the user why nothing is happening, and stdin is not read, so Ctrl-D does nothing. After "ready" the main loop polls stdin, parses "select" lines and idles the session, but it never refreshes the port list. If the synthesizer disappears, the host keeps the device open against ports that are gone. When the synthesizer returns, nothing reopens the device. The device tests around this now expect the host to close the device while the ports are gone and reopen it when they come back. They also expect the announcement on the first idle after each open, "once per open". For this front end, that means it has to keep refreshing and listening to the ports on every turn.

I'll pull the stdin handling out into a small helper, `readLines`. It polls for a given timeout, reads, splits complete lines and returns false at end of input. I'll also make a shared `command` lambda that does the select-or-help response. That lets the waiting loop and the main loop use the same code. The waiting loop polls at 100 ms, which stands in for the old sleep, and says once that it is waiting for the named ports, with "(Ctrl-D ends)". It bails out with the same "no ports named" message on a signal, on the deadline, or on end of input. The main loop polls at 10 ms and calls `ports.refresh()` and `ports.listen()` each turn before idling. I'm assuming `listen()` is what lets the host notice the ports changing and close or reopen the device. That needs a check against the port-list class.

I could have kept two copies of the read loop. They would drift, though, and the waiting phase would still be deaf to input. A shared helper with a timeout parameter is the smaller change overall. One edge case: a partial line left in `input` while waiting has to carry into the main loop. So `input` moves up and is declared before the waiting loop.

The panel front end counts performed host commands with its own `performed` index. The header of `DbHostSession` now gains `reportHostCommands()` with a member counter. I'll switch the panel over to it so `run` can report host commands the same way, probably from inside the session's report. The header comment mentions them now, so that needs a check in the session's implementation.

The `startup` helper idles once while closed before opening. With the device now sending nothing after an open when its first idle came while it was closed, that closed idle would keep it from announcing, so I drop it and its "idle while closed" line. The expected output of the existing scenarios will change with it.

For the new `restart` scenario, the synthesizer has to be destroyable. So it lives in a `unique_ptr`, which needs `<memory>`. The scenario switches it on with "fill 1" plus the demo template, opens the demo project and runs `startup`. Then it presses sfbank3 and waits until the display shows the MIDI page, track Pad, and knob 3 named Attack reading 5.0. After that it resets the synthesizer, idles 3 turns, recreates it, replays the switch-on, and waits for the same display again. It fails with a message if either wait times out. It has to branch before `scenario` constructs its own `SimSynthPorts`, and usage gains "restart". What a test should pin down is that display state after the restart. Next to it, the device tests cover the re-announcement and the LED refresh after reopening.